Pressing a key the focused control does not use, such as a letter on the tab row, Escape or F1, closes the whole program. Any key should still end a running session, and so should a key pressed after the user clicks the window background. Other stray keys must leave the program open.

Right now keyPressEvent closes the window whenever focusWidget() is null or is the window itself. FormShow calls setFocus() on the window. Qt also passes up to the window any key that a focused child ignores. Together these mean a letter typed on the tab row, or Escape or F1, reaches the window and ends the program. The test "no focus or our own focus" cannot tell a key the window really owns from one a control passed on.

What I want is simpler: close only when driver->isRunning(), or when focusWidget() == this because the user clicked the background. I also drop the setFocus() in FormShow, so the window no longer starts with focus by default. I should check that clicking the background really gives the window focus, probably through its focus policy. Tests should cover three things: a key ignored by a control with no session running leaves the window open, any key during a session closes it, and a key after a background click closes it.